Several test and benchmark files each carry their own copies of the same helpers. One is a runner that launches the built subtitle-station-cli offscreen and captures its exit code and output. Another finds the bounding box of lit pixels. A third generates seeded noise images. The copies have already started to drift: one CLI runner strips the station link environment variables and accepts stdin, and the other does not. The test support code should offer each of these once, so every test behaves the same way.

In this CLI test file, RunCli starts SUBTITLE_STATION_CLI with QT_QPA_PLATFORM set to offscreen. It waits up to 60 seconds and returns a CliRun holding the exit code and the decoded stdout and stderr. The exit code is -1 when the process exits abnormally. The file also defines its own LitBounds, which unions one-pixel rects for every pixel that is not black. The send test has a richer RunCli: it waits for the process to start, writes stdin, closes the write channel, and removes STATION_LINK_LOCAL, STATION_LINK_TARGET and STATION_LINK_PORT_OFFSET from the environment. A render support header has another LitBounds. The same mt19937 noise loop appears under the names Noise, NoiseFrame and inline in TestPicture.

I want one CliRunner header with the richer behaviour: an optional input argument and the link variables removed. That way a developer's shell settings can't leak into this test either. For this file the difference is harmless, because it passes no input and never sends datagrams. LitBounds and NoisePicture move into support/Pictures.h. Every file that loses its local copy has to include that header instead, and nothing else may still define the same name. The test-local CapturingSink becomes render/LastFrameSink.h. WriteConfig and the CRLF/GBK config stay local here. The existing CLI tests and frame-encoding tests should keep passing unchanged. That is the check that the shared LitBounds keeps the 0xFFFFFF mask, and that the shared noise still writes 3 × width bytes per row from the same seed, so the same images come out.